Several benchmark programs each carry their own private copies of the same small helpers: one that spins the event loop for a number of milliseconds, one that reads this process's resident memory, and one that takes a percentile of timings. The copies can drift apart and make the figures harder to trust. The benchmarks should share one definition of each helper, and their output should stay as it is.

This main-session benchmark defines runFor, which runs a local QEventLoop until a QTimer::singleShot quits it. It also defines residentKiB, which reads the VmRSS line from /proc/self/status and returns -1 if the file won't open or the line is missing. Two other benchmarks repeat runFor, and one also repeats a percentile helper that sorts the values and picks an index rounded from share*(n-1), clamped to the list. That is three copies of runFor kept in step by hand. I'll move these into one shared header and call them as Bench::runFor, Bench::residentKiB and Bench::percentile. A namespace keeps them from clashing with each benchmark's own anonymous-namespace helpers, such as pssKiB or medianMs.

The shared versions have to behave exactly like the old ones, because the printed numbers are compared across runs. That means keeping the -1 fallback, the empty-list result of 0.0 and the rounding in percentile. The header has to bring in the Qt includes these helpers use, such as QEventLoop, QTimer and QFile. Any includes that only these helpers needed in each benchmark are probably now unused and worth checking. Every benchmark target needs to find the header, so the build setup needs a look. A quick check would be a percentile test on a small list at shares 0, 0.5 and 1, plus one on an empty list.